Several test files each carry their own private copies of small file helpers: read a whole file, write a file, make seeded random bytes. The copies have drifted apart. Some are named readAll and some readFile. Some writers check the byte count that was written, and some only check that the open worked, so a short write can pass without notice. The tests should share one set of these helpers in the common test support code. They should behave the same everywhere, and a failed or short write should still fail the test.

Right now this meta-file test defines its own readAll, which returns an empty QByteArray when the open fails. It also defines a writeAll that opens with WriteOnly | Truncate, asserts on the open, and then calls file.write without looking at how many bytes were written. The transfer tests, the zip extraction tests and the process-level tests each have near-identical copies, and randomBytes is duplicated too. One of the catalog tests opens with WriteOnly only, without Truncate. None of these differences is intentional. The helpers were simply pasted from file to file.

I want a single readFile, writeFile and randomBytes in dlm::test, next to waitUntil in the support code, and each test file pulls them in with using-declarations. writeFile returns a bool that is true only when the open succeeds and the full byte count is written. That closes the silent short-write gap. For the readers, readFile behaves exactly like the old readAll, so I rename every call site in this file (the layout test, the rewrite test and the loading test) and nothing else changes.

The shared writer returns bool rather than asserting. The reason is that ASSERT_TRUE has to run inside a void function, and the support library probably shouldn't force a gtest failure on every caller. So in this file I keep a thin local writeAll, marked with a comment saying it fails the test when the file cannot be written, and it asserts on dlm::test::writeFile. One subtlety: an ASSERT inside a helper returns only from the helper, not from the test. That was already true of the old writeAll, so the behaviour is no worse. I could have put an asserting wrapper in support, but keeping the support API plain and leaving each test file a one-line wrapper is simpler. The catalog test does the same with its local writeFile.

Since this file now includes the support header, I need to check that the test target links the support library, and that nothing else in this file still relies on the removed helper. QFile is still included, though after this change it may be unused here. In the support source, QFile and QRandomGenerator become includes, and the header needs declarations for the three new functions. randomBytes keeps the same generator loop, so seeded data stays identical and any checksums the transfer tests compare against are unaffected.

No new test is needed. What has to hold is that the existing MetaFile expectations pass unchanged: the 2176 + 2096 layout, the marked first entry surviving a rewrite, and the truncated third entry being mended on load. Those show that readFile returns the same bytes the old readAll did, and that writeAll still truncates and rewrites the damaged copies.